Loading a parameter file that holds no values at all, whether it is empty, only blank lines, or only "[n]" headers, quietly succeeds and sets every slider and the list position to 0. Such a file should be refused, the current settings should stay untouched, and the message should name the file, for example "\"empty.vlp\" holds no parameters." Save failures should likewise name the file the user chose, such as "x.vlp", not just the folder path. That way the user can tell which file is at fault.

Right now ParseParameterFile starts with `current` set to "0" and repeats the last line read for every value it still needs. A file with no lines therefore reads as all zeros and position 0, and the existing test pins that down as success. The same happens with blank lines or bare headers. Headers like "[0]" and "[1]" are not integers, so they never supply a value. The repeat rule makes sense for a file that ends early. It makes no sense for a file that never had a value.

I'll refuse text that has no line ParseInteger accepts, and I'll check this before the normal read. A file with a single value line, such as "[0]" followed by "0", stays valid and repeats that value, so the tolerant-reading test moves to that input. The parser gains an optional quotedName, and the error messages use it in place of "the parameter file". An empty name keeps the old wording, so other callers are unaffected. The startup parser needs the same check and naming, because its plain layout would otherwise read an empty file as zeros too. LoadParameterFile probably has to pass the quoted file name through. For saving, the local Failure helper, which put the full path in quotes, gives way to the shared file messages, so the message should quote "x.vlp".

The tests should feed the empty string, blank CR LF lines, and headers only. For each, the load must fail with exactly "\"empty.vlp\" holds no parameters." and leave the selection equal to its earlier snapshot. The save test should expect "\"x.vlp\"" in the message instead of "missing-folder".